The module code locks plain standard mutexes, and the fields they protect are marked only by "guarded by" comments. Nothing checks those comments when the code is compiled. The lock discipline should be checked by the compiler instead, so that a field touched without its lock is caught at build time.

Today CCmdDealMdl::Init takes configMu_ with a std::lock_guard before it pushes onto configs_ and publishes config_. StartEventThreads takes startMu_ the same way before it tests and sets threadsMade_. The header declares both mutexes as std::mutex, and the only record of what they guard is a trailing comment. Clang's thread-safety analysis cannot follow a std::mutex or read a comment, so a lockless access would slip through unnoticed. I am moving the whole project to the annotated platform::Mutex and platform::MutexLock at once. This includes CRefusalTally, CMdlBase, CThread, CRuntimeMdlInfo and the KVR module, so that no file is left half-converted.

In this file only the two lock sites change. The header swaps the mutex types and turns the comments into GUARDED_BY. The atomic config_ stays unannotated because it is read lock-free by design. I should build with thread-safety warnings enabled and treat them as errors. The test is whether that build stays clean. Behaviour of Init and StartEventThreads is unchanged, including the guard that makes a second start a no-op.